The struct that describes where the raw log comes from has a vague name. It holds what kind of source it is, the argument as given, the file or device path or TCP host, the port and the baud rate. That is an address to open, but the current name makes it sound like a general settings object, and code that passes it around reads less clearly than it should. Rename it, its parameters and the reader's copy of it everywhere it is used. Nothing the program does or prints should change. Also fix the misaligned trailing comment on the connect timeout constant.

The source struct, `SourceSpec`, carries `kind`, `text`, `target`, and the port and baud fields. `Source_parse` fills it from the command-line argument. `Source_is_live` and `Live_start` take it. In the live reader it is the first argument of `open_line`, `open_tcp`, `open_serial`, `close_line` and `read_line`, and `Live_start` copies it into a namespace-level global called `Spec`. `read_source` and `Live_stop` read from that global. Every one of these uses only asks where to connect or what to open, so "address" describes the object better than "spec". I am renaming the type to `SourceAddress`, the `spec` parameters to `address`, and the global to `Address`.

I considered keeping the old name as an alias so that fewer files change. I decided against it. Two names for one thing is exactly the kind of unclearness I am trying to remove, and the number of users is small. They are the header that declares the struct and the three functions, the converter's `convert_raw_file` declaration and definition, the global `Source` in the main program, and the parsing test. In the converter and the main program the variables are already called `source` or `Source`, so only the type name changes there. In this file the parameter and the global take the new word as well, so a reader doesn't find `spec` beside `SourceAddress`.

The longer name pushes several lines past the column limit, and they need rewrapping. These are the `note` call for a failed open in `read_source`, the Windows device-name line in `open_serial`, the `CloseHandle` condition in `close_line`, and the bracket-stripping test for IPv6 hosts in `Source_parse`. In the test, the `EXPECT_EQ` on the port table also grows too long. While I am reformatting, I am fixing the comment after `kConnectMs`, which sits one column left of the comments on the constants above it.

Behaviour has to stay exactly the same, so I am keeping every message string word for word. That covers "cannot be opened: … next try in … s", "connected" and "reconnected", "dropped: … reconnecting in … s", the port-number and baud-rate errors, and the serial usage hint. Only the variable they are built from changes. The rewrapped `note` call still concatenates the same pieces in the same order with the same `false` flag. The `[::1]` stripping keeps its `size() > 2` guard and the same substring bounds.

Several of the touched lines sit under `#ifdef _WIN32`: the CreateFileA path prefix, `dcb.BaudRate`, the `CloseHandle` branch, and the stdin detach in `Live_stop`. A build on one platform alone will not catch a missed rename there, so I need to compile both branches, or at least re-read each one. I should also search the whole project for any remaining `SourceSpec` or `spec.` use I haven't listed, for example in documentation comments or other tests.

The existing `SourcesParseToTheirParts` test is the right check, and it only needs the new type and variable name. It pins down what matters for a pure rename. Every listed baud rate parses with target `COM3`. A serial device without a rate defaults to 115200. `tcp://[::1]:2101` gives target `::1` and port 2101. Ports 0, 65536 and `099999` are rejected while 1 and 65535 are accepted. A plain file name is not live. If that test and the live-source tests still pass unchanged apart from the names, the rename has not altered parsing or reading.